The milk sale form has no easy way to pick a buyer. It should offer the farm's active customers sorted by name, with their phone numbers. Balances are not needed for this. Choosing a buyer should let the form suggest a rate taken from the latest milk sale.

Today `Parties::list` returns every party on a farm. `find` fetches a single party together with a balance computed from `balanceSql()`. Neither call gives a cheap, filtered list for a picker. Using `list` here would compute a balance for every party and include inactive ones and other kinds, which the caller would then have to drop. I'm adding `activeOfKind(farmId, kind)`, which selects only id, name and phone from `fin_parties` where `farm_id`, `kind` and `is_active = 1` match. No balance join is involved.

Ordering is by `lower(name)` and then `id`. That keeps the list stable when names differ only in case or are exact duplicates. The header comment should say it has no balances and gives this ordering. Alongside it, `latestMilkRate` is declared in the milk-sold header and takes an optional buyer id. A test should pin down that inactive parties and other kinds are excluded, that the ordering ignores case and breaks ties by id, and that parties from another farm never appear.